Reported users are written to the stored-users file on the main thread. When a report carries a very large name, address or note, reading and writing it freezes every window. A report that fails to store is logged once and then lost, which keeps the old record and throws away the new report. Reports that wait behind another program's write lock can pile up with no limit. Storing should happen off the main thread, keep the reports in order, and retry failed ones instead of dropping them. The pending queue should be capped, with a clear localized message when reports must be dropped or cannot be saved.

Right now the updater holds a reference to the shared store, and that store is a main-thread connection. `store()` goes straight to `write()`. Inside `tryTransaction` it reads the full stored record with `fetchByToken`, merges the kept values, and upserts, and the upsert reads the whole record back. If the lock is busy, the report goes into `m_waiting` and a single-shot timer calls `storeWaiting` again. Any other failure logs a warning, emits `storeFailed` with the raw error the first time, and returns Failed. The report is then skipped. So a huge report costs three full passes over its text on the UI thread. A transient read error loses the report for good. Nothing bounds `m_waiting`.

I want the writes on a dedicated thread, over a second connection to the same file, since each store instance is one connection on one thread. The store gets a way to open another connection. It also gets a lookup that returns only the identity and the fields a report keeps (tokens, country, favourite, notes), and an upsert mode that hands back the written values with just the new identity. That way nothing large is read twice. I considered keeping the main-thread store and only trimming the reads. It would still block on the write itself, so moving the work is the real fix. If the second connection cannot be opened, I log why and store nothing. This matches how an unavailable store is already handled.

The main thread keeps the queue. Only the head is in flight, guarded by `m_writing`. The worker runs `write()` against the connection and posts an attempt (outcome, record, error, whether the lookup failed) back to `attempted()`. On success the head is removed, the failure and lock state reset, and the next write starts. A newer report of a token already queued still replaces it in place, but never the head while it is being written. Instead the newer report queues behind it. If the head's write does not go through, `attempted()` moves that later report into the head's place, so the retry uses fresh data. A per-token count lets me skip the scans when no duplicate exists.

Busy retries use the fixed `kRetryMs`, and I log the lock only once per episode. Other failures now keep the report and retry. The delay starts at `kFirstRetryAfterFailureMs` and doubles up to `kLongestRetryAfterFailureMs`. The first failure gets a warning and a localized `storeFailed`. Repeats log at debug level only, so the log and the user are not flooded. Each new report calls `writeFirst()` only when no retry timer is pending.

Since failed reports now wait instead of vanishing, the queue needs a cap on both count and total characters. Characters matter because one oversized report is exactly the case this change is about. A report over either cap is dropped with a warning when others are already waiting. A localized message goes out once, and it can go out again only after the queue has drained. Shutdown needs care too. The destructor stops the timer and takes what is still waiting, minus the head if it is in flight. It queues a closure on the worker that writes those records after the current write finishes, warns about any that fail, and quits the thread. Then it waits for the thread. Callers of `storeFailed` now receive localized text rather than a raw error. Anything listening for the stored record, through the new signal, probably needs a look, and the two localized strings need adding.

Tests should pin down several things. The second connection writes to the same file. The identity-only upsert matches what a full read returns. The kept-fields lookup leaves name, image, email and tags empty. An unavailable store passes its reason on to another connection. For the updater, the tests should check that reports keep their order, that a failed report is retried rather than dropped, that a newer report of the in-flight token wins on retry, that the caps drop reports and signal only once, and that destruction stores whatever is still waiting.